The user-info (security) page's leave checks skip any value that arrived with the record unchanged. A record carrying a too-short secure-print password, a bad mail address, a missing user ID or a too-short auth password can therefore be left without complaint. Every leave should run all four checks, whatever the page shows, as the other pages' rules expect.

Today `ValidateSecurePassword`, `ValidateMailAddress`, `ValidateUserId` and `ValidateAuthPassword` each return 1 early when `ShowsChange` reports that none of their rows differ from the page record. `ShowsChange` loops over the control IDs and calls `ShowsOtherThanRecord`. The comment says the idea was to leave record values to the print server so an untouched page can always be left. That gate is the reason a bad incoming value is let through. I'll drop the `ShowsChange` clause from all four conditions and delete the helper, its declaration and the now-unused `<initializer_list>` include. The enabled check, the empty-and-unchecked exemptions and the length and syntax tests stay as they are. The `Validate` comment should say the checks run on every leave.

The output page has a similar `ShowsExportChange` gate, so it gets the same treatment. The shared page-test sheet needs to cope with pages that refuse to be left with a message alone. A table-driven test should pin down the behaviour: for each page, feed a record holding a refused value, leave the page untouched, and check the box shown, the refusal, where the focus lands and what the control shows. It should also check that once a corrected record is stored, leaving again asks nothing.